When converting a person between the ordinary and the disabled category fails, the operator only sees "人员状态失败！" with no explanation. They cannot tell whether the database refused the write, a conflicting change happened, or something else went wrong. The failure message should carry the actual reason the conversion failed, as other forms already do or are being changed to do.

Today cmdOK_Click calls either fnExchangeCjToJk or fnExchangeJkToCj, depending on ExchangeKey(), and keeps only the integer result. Any non-zero result shows the fixed text "人员状态失败！". The exchange functions probably learn why they failed, most likely from a DbError description, but that explanation never reaches the dialog. The sibling forms frmExchangeRylx and frmTurn are getting the same treatment through their own calls to fnExchangeRylx and fnPeopleTurn, and fnSaveGzkq and frmRetire now keep e.description(). So the pattern is to hand a QString pointer to the worker and pass it to Platform::withReason when showing the failure.

I declare a local reason string and pass &reason as a new trailing argument to both exchange calls. The failure message becomes Platform::withReason(QStringLiteral("人员状态失败！"), reason). Both function signatures must gain the optional out-parameter, and their bodies need to fill it wherever they return non-zero. That still needs checking in their definitions, along with any other callers. The early validation returns for an empty 残疾情况 and a duplicate 残疾证号 stay as they are. If the key is neither CJTOJK nor JKTOCJ, result stays 1 and reason stays empty, so withReason should probably fall back to the plain message; I need to confirm it handles an empty reason that way. A test should force a database error during each conversion and check that the message contains the base text plus the error description. It should also check that a failure with no reason still shows just "人员状态失败！".